The distortion-table class declares its constructor and its file-reload method with a `const char*` filename. The interface the class has to match expects a plain, non-const `char*` there. Code written against that interface does not line up with the current declarations. The constructor and `loadFile` should take a mutable character pointer for the filename while reading files exactly as they do now. The unit tests should build against the new signatures and keep checking the same behaviour: the three table forms, the header fields, table lookup, the formula form, unusable files, reloading, and reading in the classic locale.

Today `BlobCorrectionByMetrics(const char* fileName, int imageWidth, int imageHeight)` stores the image size and hands the name to `loadFile(const char*)`. `loadFile` passes it on to `readTableFile(const char* path, TableFile& out)`, and an unreadable file leaves every value at 0. Nothing along that path writes through the pointer. The const qualifier is purely a property of the signature, and the signature is what has to change so the class matches the interface it is meant to fit.

I change both the header declarations and the definitions to take `char*`. I leave `readTableFile` alone: a `char*` converts to `const char*` without a cast, so the internal reader keeps its narrower contract. That way only the public entry points widen what they accept, and the parsing code stays untouched. Adding a second overload instead would keep the const version around. It would also leave two ways in that have to stay in step, and the requirement is a single signature, so I won't add one.

The tests are the main thing that breaks. Every call site but one writes `dir.write(...).c_str()`, and `c_str()` always yields `const char*`, which no longer binds to `char*`. Since C++17, `std::string::data()` has a non-const overload returning `char*`. That overload is chosen when the string object is non-const, which holds for the temporary that `dir.write` probably returns by value. So `.data()` is the direct replacement, with no `const_cast` and no copying into a scratch buffer. The temporary lives until the end of the full expression, and the constructor and `loadFile` finish reading the file inside that expression, so lifetime is the same as before.

One test needs more than a method swap. In `UnusableFilesLeaveEveryPointInPlace`, the path is held in a local declared `const std::string`. On a const string, `data()` still returns `const char*`, so I drop the `const` from that local. The string is not modified afterwards, so this loses nothing in practice. I should also check the rest of the project for callers that pass string literals or `c_str()` results. A literal cannot bind to `char*` in modern C++, so any such caller would need the same treatment. I still need to look for them.

On edge cases, the missing-file branch in that test uses `dir.file("missing.txt")`. It goes through the same non-const local and so is covered by the same fix. The reload test calls `loadFile` directly on a second written file, and the `.data()` form applies there too. The locale test writes decimal points under a comma locale. Its expectations depend only on how `readTableFile` parses, which does not change.

The tests should keep pinning down exactly what they pin down now. That covers the parsed header fields, the table contents and interpolation, including the continued first segment below the first entry. It also covers the radial correction with the left and right shifts, and the formula form with its offset-moved centre. For unusable files it checks that the centre stays at 320, 240 and the formula stays off. For reloads it checks that `useFormula`, `formulaK1` and `xShiftLeft` reset. If all of these pass unchanged through the new `char*` entry points, the signature change has not altered any behaviour.